Histogram-based sample weighting does more work than it needs to and trusts memory it should check. When the fused aggregation path is taken, the per-column (values, bins) pairs are built twice: once just to count the columns, then again over the transposed matrix. Results written straight into freshly made NumPy arrays go through raw pointer casts, with no check that the buffer really is contiguous memory of the expected type. The weights should stay the same, the columns should be set up only once, and any buffer that cannot be written should raise a clear error.

Today `aggregated_weights` always builds a `WeightColumns` named `documented` from X and y. On the fused path it uses that object only for `documented.columns.size()`, which becomes `k` for `fused_aggregation`. When an aggregation is fused, it builds a second `WeightColumns` over `X_transposed`. So each fused call pays for slicing every feature and target column and resolving its bins twice. Only the fallback path, which calls `_compute_histogram_weights_for_column` and `_aggregate_weights` through Python, needs the `documented` columns.

I want `k` without building the columns. The count follows from the shapes. The features add `X.shape[1]` when `target_lower` is "x" or "xy". The targets add their columns when `target_lower` is "y" or "xy": just 1 for a one-dimensional y, otherwise `y_arr.shape[1]`. I can work out `features` and `targets` up front, reuse `features` for the transpose decision, and build `documented` only inside the `!agg` branch. The fused branch keeps its single build, which I'll rename `contiguous` since it reads rows of the transpose. I'll make `k` an `int64_t` end to end: `fused_aggregation` takes it that way and `FoldedWeights` already wants one, so the `static_cast` goes. The risk is that this count drifts from what `WeightColumns` actually yields. It needs a look to confirm that `WeightColumns` picks columns by exactly these two conditions and the 1-D rule for y. For any other `target_lower` value, my count comes out as zero, and I should check what `fused_aggregation` makes of that.

The second problem is writing into new arrays. `int64_array` and `float64_array` each make an `np.empty` array, wrap it in a writable `ArrayView`, and `memcpy` into `data()`. `compute_histogram_weights_for_column` and `FoldedWeights` `reinterpret_cast` `data()` to `double*`. None of them checks that the buffer is contiguous or has the expected element type. `np.empty` of a 1-D shape should give exactly that, but an unchecked pointer turns any surprise into silent memory corruption. I'll add one helper, `writable<T>`, that asks the view for `contiguous<T>()` and raises a `RuntimeError` when it gets null. The array the caller holds owns the memory, so handing back a raw pointer is fine once the view goes away. On top of it, `array_of<T>` replaces the two near-identical copy functions, and `writable_float64` covers the float64 callers.

With that helper `FoldedWeights` no longer has to keep an `ArrayView` member alive. It stores `acc_data_` from `acc_`, which it owns for its whole life. In `compute_histogram_weights_for_column`, the `gil_scoped_release` currently sits at function scope and stays in force up to `return out`. I'll take the pointer while holding the GIL and release it only in a block around `kh::fold_binned`. That keeps all Python-object handling, including the return, under the GIL.

I'm not switching to `nb::ndarray` or checking flags by hand. The view's `contiguous<T>()` already encodes the dtype-and-layout check the reading side uses, for example `vector<double>()` in `logarithms`. Reusing it keeps one definition of "usable buffer".

The comment on `WeightColumns` gets reworded so it talks about `X_transposed` rather than `X_columns`. Tests should pin several things. Fused and fallback aggregations must give the same weights for "x", "y" and "xy" targets, with both 1-D and 2-D y. `k` must match the number of columns the fallback gets. An empty bin-count vector must still produce an empty array without touching the pointer. Per-column histogram weights must be unchanged.